The twilight chart shows only the Sun's bands, so a user cannot tell which dark hours are washed out by the Moon. We want a "mit Mondlicht" option that colours the moonlit parts of the night differently and adds a curve of how much darkness each night has with the Moon down. This matters for planning observing nights.

Right now DrawTwilightDays walks each sampled day and paints bands 1..4 with TwilightBandColor. Bands 3 and 4 are astronomical twilight and darkness, and they are always painted the same way. Then it draws the sunshine and darkness curves with bodyPens 12 and 13. Nothing in it knows where the Moon is. Instead of adding a separate layer that paints over the cells, I'll give it an optional pointer to per-day, per-sample moon-up bits. Cells in band 3 or higher with the Moon up get shifted into new bands 5 and 6. The cell painter then looks up colours through a wider lookup that covers bands 1..6, so merged runs still group cells by their final colour.

The pointer defaults to null, so existing callers keep their current output. When it is set, the moonlit data must have exactly one entry per day. A third running "previous" value tracks the moon-free darkness curve, and the first day draws no segment for it, same as the other two curves. That curve gets a pen one unit thinner than the darkness pen, but never below 1. The header only needs forward declarations of MoonlitNight and NightPassYear. Tests should check that a cell with the Moon up in band 3 or 4 becomes band 5 or 6, that bands 1 and 2 are unchanged, and that the output is identical when the pointer is null.